The sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases are squeezed onto one line, and a few locals returned by value are declared const. Bring the code back in line with the style so future diffs stay clean and reviewable, with no change in behaviour.

In this function the upsert into 信用额度 is written as one long string literal that runs past the column limit. Around the codebase the same kind of drift shows up in other forms: an overlong Statement construction in the counter repair code, switch cases written inline in the document-kind helpers, and a wrapped boolean condition. Locals such as the JPEG bytes and test folder paths are declared const and then returned by value, which probably blocks a move on return. I mean to reformat, not rewrite. Here I split the SQL into two adjacent literals inside the same QStringLiteral, so the compiler joins them and the query text comes out byte-for-byte the same.

The one thing to watch is the split point. The space before "UPDATE" has to survive the join, and it does because "DO " keeps its trailing space. There is no new logic to test. Existing tests of credit-limit writes and of the upsert on conflict should keep passing unchanged.